The known-text format for benchmark screenshots allows one visually continuous run of text per line, and nothing else. Screens whose rows hold several separate runs, such as a terminal table's fields, a form's label and value, or a table row's cells, cannot be written naturally. We want an author to put the runs of one row on a single line of the text file, still scored as separate known lines. NAME.rotated.txt should keep naming lines of the text file, so those files stay valid.

Today SplitKnownText cuts the text at LF only. It rejects a carriage return anywhere and rejects a line that normalises to empty, reporting "blank line" with the count of lines so far. LoadOne then reads NAME.rotated.txt as indices into shot.lines, rejects any index at or past lines.size(), and pushes each index straight into upsideDown. Once a file line can hold several runs, those two index spaces stop matching. So each run needs to remember which file line it came from.

I plan to split each line again at TAB and push every run into lines as a known line of its own, left to right. An optional rowOfLine output gives each run's 0-based file line. Because the new parameter defaults to nullptr, other callers of SplitKnownText probably still compile unchanged, though I will check them. Screenshot gains a row vector, filled by LoadOne. The rotated file keeps counting .txt lines: an index is now checked against row.back() + 1, and every run with that row goes into upsideDown. Keeping upsideDown as indices into lines means code that consumes it should probably not need to change, but that is worth confirming. The alternative, splitting runs somewhere downstream, would leave lines meaning file lines and push the TAB handling onto each consumer.

For edge cases, a whole line that is blank still fails, now numbered by row + 1. An empty run, from a leading, trailing or doubled TAB, fails with "blank run between tabs in line N". Tests should cover a TAB line giving several runs with the same row, a rotated index spanning all of that line's runs, an out-of-range rotated index, and each blank-run form.